The conversions between the program's UTF-8 text and the code page 936 bytes in the INI file sit privately in the INI file class. Other readers and writers of the same file cannot use them, so they could drift apart. Both directions should be shared with the INI text helpers, so every caller converts the same way.

Today the INI class keeps a private ToFileText that cuts a std::string at its first zero, because the platform calls take C strings, and then converts it with gbk::FromUtf8. GetIniKey does its own reverse step: it takes gbk::ToUtf8 of DeliveredValue and erases the leading spaces. Any other code that reads or writes this file, possibly the pipe-file reading the CLI is gaining, would have to copy both steps. I'm putting both into the ini namespace next to DeliveredValue. ToFileText takes a string_view, still cuts at the first zero, and returns nullopt for input that is not UTF-8 or has a character code page 936 lacks. ToProgramText returns DeliveredValue in UTF-8 with the leading spaces removed. The class then pulls in ToFileText with a using-declaration, and GetIniKey reduces to a single call.

One subtlety: with a string_view, the cut at the first zero has to happen inside ToFileText. It can no longer come from c_str() at the call site. The tests should pin that down: a string with an embedded zero converts only up to that zero, text that is not UTF-8 or that code page 936 lacks gives nullopt, and ToProgramText strips only leading spaces. The other limits, the kMaxValueBytes cut and the cut at a zero byte, come from DeliveredValue and should still apply to the text it hands back.